A gauge's readings in words (its needles on their faces, then its shown texts, then its own tooltips converted from Windows-1252 to UTF-8) are assembled only inside the report probe. The new HTTP serve mode needs the same readings in the same order. They should come from one shared place so the two never drift apart.

Today probeForReport builds each gauge's readings itself. It takes needleReadings of the snapshot, appends textReadings, then appends host.tooltips for the matching placed gauge, each converted with windows1252ToUtf8. That recipe is tied to the report path, and the serve side would otherwise copy it. I'll move it next to needleReadings and textReadings as one function. It takes the Host, the GaugeInstance and the shown GaugeSnapshot, and returns the combined list. It needs the Host and the instance because tooltips come from the live host, not from the snapshot.

The header only forward-declares Host and GaugeInstance. The implementation file includes host.h. The report file no longer needs tooltip_format.h and just calls the new function with *host.gauges()[i], which still relies on snapshot gauges lining up with host gauges by index. A test should pin the order (needles, texts, tooltips) and the UTF-8 conversion of a non-ASCII tooltip.